The drill model (Lernkartei) builds the German "Frage 3 von 12 · 2 falsch" round line itself, and the backup and import code likewise format pupil-facing sentences. Wording like that belongs with the views, not the model, so the model should only expose the round's numbers: question number, planned questions, right and wrong answers. The exercise screen must keep showing the same line as before. The model tests should check those numbers directly rather than comparing German strings, so a change in wording no longer breaks them.

At present Lernkartei::roundLine(bool answered) puts together "Frage %1 von %2 · %3 falsch". When answered is false it takes the round's questionNumber(). When it is true it takes rightAnswers() + wrongAnswers(), which is the question just answered while its verdict shows. In both cases it adds plannedQuestions() and wrongAnswers(). The model tests pin that exact text. Every value the line needs already comes from Round, so the model gains nothing by formatting it. I am removing roundLine from Lernkartei, along with its comment in the header.

The exercise view calls it in showQuestion, check and overrule. Those calls will go to a free roundLine(round, answered) in services/wording.h, which the view includes. I will make that helper take the Round and keep the same two modes, so the text on screen stays the same. The "Geschafft" message for a finished round stays where it is. reasonText and the import notes (trimmedNote, importedNote, problemRowsNote, problemLines, kindNoun, counted) go the same way out of the backup and import code. Their callers and the backup test then need updating too. The backup test will compare reason and subject pairs instead of German text.

In the Lernkartei tests I will assert the numbers directly. At the start of a ten-word round, questionNumber is 1 and plannedQuestions is 10. After six answers with two mistakes, right plus wrong is 6, wrong is 2, planned is 12 and questionNumber is 7. That covers both the answered and the unanswered reading of the old line. In the unwritable-file case, the next question is number 2 and wrongAnswers is still 0. Checking the wording itself now belongs with the wording helper, and it probably deserves its own test.